The program decides where the user's folders are in three separate places: the user defaults file, the host's save folder and the ad cache. Each place does it a little differently. The save folder already ignores a relative XDG_DATA_HOME or HOME. The defaults and the cache rely on GLib's lookup instead. With a relative XDG setting or no usable home, those two can end up somewhere the XDG base directory rules do not allow, such as under the current folder.

All three should follow the same rule:
- A relative or empty XDG folder counts as unset, and the home-based default is used instead.
- When no absolute folder can be found at all, nothing is stored on disk.

Right now `findDocumentsFolder` reads XDG_DATA_HOME and HOME itself and accepts only values starting with '/'. `NSUserDefaults::standardUserDefaults` builds its path from `g_get_user_config_dir()`, and `AdkasaEnvironment::home` builds its path from `g_get_user_data_dir()`. So the three places probably disagree on relative values. GLib's lookup may also always return something, even when there is no absolute home. If it returns a relative path, the defaults or cache could land under whatever the current folder happens to be. The base directory rules say relative XDG values are invalid and must be ignored.

I don't want to copy the host's check into two more places. Instead I'll add two helpers beside the path utilities, `userConfigFolder` and `userDataFolder`, that carry out the rule once:
- Use the XDG variable if it is absolute.
- Otherwise use HOME plus ".config" or ".local/share", if HOME is absolute.
- Otherwise return an empty string.

`findDocumentsFolder` then reduces to appending "/mekko" to the data folder, or returning empty. `AdkasaEnvironment::home` keeps an explicit `homeDirectory` first, then uses the data folder and the program name, and returns empty when there is no data folder, so nothing is cached. `standardUserDefaults` gets an empty path when there is no config folder, so the store is kept for the run only. The header comment for `standardUserDefaults` should stop naming $XDG_CONFIG_HOME directly.

Edge cases:
- An empty XDG value, or one like "./c", counts as unset.
- A relative HOME gives no fallback.
- The config and data folders are decided independently. For example, HOME "h", config "c" and data "/d" give no config folder and "/d" as the data folder.

The helpers have to read the environment on every call rather than cache it, or the tests cannot vary it.

Each test sets HOME and the XDG variables through a scoped environment helper, so every value is restored afterwards. The tests check:
- **Both helpers:** a table of cases, with absolute, relative, empty and unset values.
- **Defaults path:** after clearing `setStandardUserDefaults`, the standard defaults path is the config folder plus the program name and "defaults.ini", or empty when there is no config folder. The test clears it again at the end.
- **Save folder:** it falls back to the home folder, and no "rel" folder appears under the current directory.
- **Ad cache:** its home follows the same rule, and an explicit directory still wins.